Object category codes appear as bare numbers across the tests and game code: 7 for food, 9 for boats, 8 for timber, 1 for weapons, 6 for tools, and 0 for empty rows. A reader has to know the mapping to follow them, and a mistyped number goes unnoticed. These places should use named category codes.

In this test, the one about items on the ground spoiling away from settlements, a fish record is set up with `food.TYPE = 7`. The 7 is meant to mean food, but nothing in the test says so. The same number turns up elsewhere, for example as a private `FOOD = 7` constant in the cooking code, and other tests use 9, 8, 1, 6 and 0 the same way. The cause is simply that there is no shared set of names for object categories. I am adding a shared header, core/object_codes.h, with one set of names for these codes.

I could define a local constant in each file, as the cooking code already does. That would just copy the mapping into more places. So in this test I include core/object_codes.h and replace 7 with `category_food`. The value stays 7, so the spoiling behaviour and what the test checks are unchanged, and no new assertion is needed. The other tests and the boat check, which compares against `category_boat` and `sub_boat_gear`, get the same swap. I still need to search the rest of the project for bare TYPE numbers.